When a plugin call fails and returns ERROR, the text that PlinthTestLastError reports starts with the Java exception class name. Examples are "java.lang.IllegalArgumentException: Unknown field …" and "java.io.UncheckedIOException: java.io.FileNotFoundException: …". That prefix is noise for anyone reading the error in FileMaker. Because of it, our tests can only check that the error ends with the expected wording. The last error should be just the readable message, such as "File not found" or "Invalid data parameter supplied", and the tests should compare it exactly.

Today a failed call returns "ERROR", and the last error text is built from the exception, class name included. Some tests show the whole string, as with the Framework check for "java.lang.IllegalArgumentException: Unknown field 'Invoices::Missing'…" and the RuntimeRelease check that expects either an UnsupportedOperationException or a SecurityException prefix. The Inputs tests cope by using ends_with. That includes the filewin conversion failure, the missing image under the database folder, the early-ending and stalled downloads, and the local-access refusal. The Containers and Values tests do the same, some matching on a leading ": ". So the user sees the class name and the tests only match suffixes.

The cause is how the bridge turns an exception into the last-error string. It probably takes the exception's toString rather than its message. I want the stored text to be the exception's message alone. Wrapped exceptions need care. The UncheckedIOException around a FileNotFoundException would otherwise leak an inner class name through its message. That path should end up as "Could not open /nonexistent/plinth.txt (No such file or directory)". This probably means wrapping the IOException with a message of our own where the result writer opens the file, rather than relying on the default message. I also need to check what happens when an exception has a null message. Falling back to the class name there is better than reporting an empty string.

The messages themselves stay the same. These include the refusal text "Local file access is not available due to security restrictions on this server.", "File notes.docx is not an image", "Image dimension(s) exceed maximum of 32767 pixels" and "The content ended after 3 of its declared 6 bytes". Only the prefix goes. I still need to look at whether anything else reads the last error expecting the class prefix, such as logging or documentation of PlinthTestLastError.

The tests should then pin the whole string with EXPECT_EQ. In the Inputs file that covers the filewin case, the missing stored image and the local-access refusal. In the download loop, each case's c.message becomes the full expected text, and the streamed "<< lastError" annotation is no longer needed. The Containers, Values, Framework and RuntimeRelease expectations change to the bare messages in the same way. An exact match proves that no prefix is left and that nothing is truncated at the start.